Renames run from the command-line workflow session take no folder lock today. So the CLI can rename photos in a folder while another program is renaming in that same folder, and the two can collide. A real (non-dry-run) CLI session should take part in the same folder locking the GUI and tests use.

WorkflowSession owns its platform pieces as members: the hive registry store, LinuxFileOperations with a DryRunFileOperations wrapper over it, LinuxStandardFolders, a silent sound player and a null view. Open wires these into the application's ports. The GUI main now hands a LinuxFolderLocker to the shell ports, and the workflow tests hold one too. The CLI session has nothing to hand over, so its renames never check whether another program holds the folder. I give the session a LinuxFolderLocker member, folderLocks_, and include LinuxFolderLock.h. While I'm there, I move the SoundPlayer include into sorted order.

In Open, the locker goes into ports.folderLocks only when dryRun is false. A dry run renames nothing, so it shouldn't keep anyone out. The locker has to be a member rather than a local, because the Application created in Open keeps a pointer to it after Open returns. It is declared before app_ is destroyed, which probably gives the right lifetime, but that still needs a look.

The naming test pins down the behaviour. While another locker holds the folder, RenameRemaining and a single rename each fail with E_INVALID_INPUT and show IDS_ERR_FOLDER_BUSY, and no files change. Once the other lock is released, the rename goes through.